The main window's pages and status bar are placed with bare pixel numbers (681, 360, 21) in BuildWindow. The preview tool repeats the page size (673×330) by hand. The client-area and page dimensions should be defined once in the layout table, so the window and the tools cannot drift apart.

Right now TMainForm::BuildWindow puts pcPages_ at scale_.Rect(0, 0, 681, 360) and sbMessage_ at scale_.Rect(0, 360, 681, 21). These are design units that depend on each other. The status bar starts where the pages end, and its height is whatever is left of the client area. The mockup preview has its own hard-coded kPageSize of 673×330. If someone changes one of these numbers and misses another, the status bar overlaps the pages or the preview stops matching the window. I am putting named constants next to ControlRow in the layout table for the client width and height, the pages height, and the inner page width and height.

I want to derive the status bar's top and height from kPagesHeight and kClientHeight, not keep a separate 21. That way the pages and the bar always tile the client area with no gap. kClientHeight of 381 minus kPagesHeight of 360 gives 21, so the geometry stays the same. The preview then reads kPageWidth and kPageHeight and includes LayoutTable.h. The existing WindowFrameAndPages test should still pin the pages and status-bar rectangles to these values.